Today the reference Ogg Vorbis decoder can only decode a whole stream into one buffer in a single call. Baselines that need to pace decoding the way a player does, a chunk at a time, cannot do that. We want incremental reference decoding from the same in-memory bytes, so those comparisons are fair.

ReferenceDecodeOgg opens the bytes through libvorbisfile with memory callbacks and hands back all the interleaved 16-bit PCM in one go. That fits correctness checks. A baseline that decodes in player-sized pieces, though, needs the OggVorbis_File to stay open between calls. So I'm adding a small class that owns the memory source and the file handle behind an opaque State, so the header does not pull in vorbisfile. It is non-copyable, because ov_clear must run exactly once, and only when the open succeeded. Channels come from ov_info after the open. The object is for one thread at a time, and the caller's bytes must outlive it.

read() takes a frame count. It loops on ov_read with little-endian signed 16-bit output. Each call is capped at 1 << 20 bytes, because ov_read takes an int length. The loop stops on zero (end of stream) or a negative return. It returns whole frames only, and returns 0 when the reader is not open or the frame count is not positive. The loop ignores the stream link, so a chained stream whose channel count changes would probably misframe. Tests should check that reading in chunks gives the same bytes as ReferenceDecodeOgg, that the last read is short and the next returns 0, and that invalid input leaves isOpen() false.